With the event scheduler, a client that sends part of a request head and then closes its side is often not let go right away. Its last bytes and its close tend to arrive in one readiness report, and after reading those bytes the worker parks the connection to wait for more. No further report ever comes, so the connection stays held until the head's time limit runs out. Such connections should be noticed and released at once.

At present RunOnce takes each ready report, finds the slot from the low half of the tag, and hands it to Wake and then Serve. The report's Hangup bit is never looked at. Serve resumes the context and runs steps. When a step has read what the socket held and wants more, it parks. Whether it reads on first probably depends on the handler's SourceMayHoldMore, which on the stack handler only says true when the last receive was full. A short final chunk followed by the peer's close therefore looks like "nothing more to come for now", and the worker parks. Edge-style readiness sends no second report for the pending end, so the slot sleeps until the timeout.

My fix is to record the hangup on the slot, in a new atomic HungUp flag, before calling Wake. That way whichever thread ends up serving sees it, whether that is this thread or one that was in the middle of parking the slot and serves on. I set it only when the slot's Generation still matches the tag, so a stale report cannot mark a reused slot. Serve tells the handler through a new virtual NoteSourceEnding, which the stack handler uses to make SourceMayHoldMore answer true. It does this before the first step and again after each in-thread resume. Because the exchange clears the flag, it is delivered once. FreeSlot clears the flag as well. The handler drops its own SourceEnding_ once a receive returns nothing or fails, or a wait finds nothing.

A test should open many connections that each send a partial head and then shut down sending, and check that the live contexts drain to zero well before any head limit applies.